Deleting a task "with its data" today does not behave predictably. For a task with nothing done, it empties the task's rows and leaves its database file behind. Tasks that download into one folder share the files of their common documents, so a blind removal could take files another task still needs. Nobody can see beforehand what will go.

What is wanted: deleting with data removes only files that no remaining task names, and only below the task's own PDF/ and XML/ folders. It removes the database when no other task keeps rows in it. Users (the UI through kdApp.getDeletePlan, and the command line before rm --data) can ask what would be removed and what kept, and be asked to confirm.

Right now DownTaskManager::DeleteTask and DeleteUnfinishedTask take a delData flag. Existing tests show that deleting a task with nothing done empties its rows but leaves its database file. There is no account of which files belong only to the leaving task. Since several tasks can write into one folder and name the same documents, the decision has to be made over the whole set of tasks that are leaving against every task that stays. I'm splitting that into a const PlanDataRemoval that takes the leaving tasks and returns a DataRemovalPlan (from a new task_data_removal header). RemoveTaskData then carries the plan out for one task, writes the outcome into the task's message and the log, and deletes only the task's rows where its database has to stay. Having the plan separate lets getDeletePlan return the same answer as JSON for one task or "all", with no side effects, so the UI and the CLI confirmation see exactly what deletion would do.

Edge cases the tests must pin down:
- A file named by another live task stays.
- A file named only by an already deleted task goes.
- Files outside the task's PDF/ and XML/ folders stay, including paths that escape through ".." or through a symlink under PDF/.
- The database goes when no other task keeps rows in it.

The two earlier delete tests also need updating so they expect the database file to be gone. Beyond this header, the app binding, the kdApp member table and the CLI's rm --data confirmation need the new call.